Presenting the back buffer draws it as a textured quad. That forces colour buffers to be GL textures and makes the present touch a lot of fixed-function, sampler and texture-unit state. Presenting should copy the back buffer to the window, scaled and flipped correctly, with far less GL state involved.

Today a colour buffer Surface allocates its own GL_RGB8 texture, kept in colorBufferTexture and exposed through colorTexture(), only so that SwapChain::drawBackBuffer can sample it. drawBackBuffer sets the viewport, disables depth, blend, culling and lighting, walks every texture unit, and binds the texture with sampler 0. The stated reason is that a software GL's blit program is built anew in each process while a quad's program is cached. I'm giving that up. A plain glBlitFramebuffer from a read framebuffer is simpler, and it lets colour and depth buffers share one renderbuffer path, with the storage format (GL_DEPTH_COMPONENT16 or GL_RGB8) chosen by kind.

In the header I drop colorTexture() and the colorBufferTexture member, and reword the constructor comment. The alpha-less GL_RGB8 format has to stay, so X8R8G8B8 still reads back with alpha 1. attachTo falls back to glFramebufferRenderbuffer for anything that is not a texture image. SwapChain gets a lazily created read framebuffer, deleted in its destructor. The blit swaps the destination Y bounds because the buffer stores its top row first, and it uses GL_NEAREST only when the sizes match. A test should check orientation, scaled presents, letterbox clearing, and that read-back still gives alpha 1.